The partial-repaint hook takes a surface, an origin and four loose clip numbers. Each override has to rebuild the surface-space clip by hand, and they do it differently: some add the origin, some ignore it. The surface, origin and clip should travel together as one value, so overrides can no longer mix up which space a clip is in.

Today ShowRect takes seven parameters. In this board's declaration, Show forwards the origin plus a clip of 0,0 to m_geometry.width and m_geometry.height. Across the overrides the handling varies. NewMagBoard and FullScreenPage build a surface rect by adding the origin to the clip. KVMain and KVMainMenu drop the origin entirely and use the raw clip. It is easy to get the offset wrong. Since the base signature changes, every override and every caller of ShowRect must move at once: the main menu, the main screens, the full-screen page and both mag boards. Otherwise the override keyword catches the mismatch.

Passing a Rect alone would still leave origin and surface loose, so I bundle all three into a Painter. It exposes Surface, Origin, Clip in local space, SurfaceClip with the origin applied, and OnSurface for moving rects. Behaviour must not change. A test should check that SurfaceClip equals the origin plus the clip, and that a null surface still returns early.